The ball grid lands test file checks the BGA refusals itself: the ball table gaps, merging lands, a grid wider than the body, two pitches, no paste opening, and the missing keys. Every other family's refusals already live in the compute tests' table of whole-package refusals. So a reader who wants to know what the calculation refuses has to look in two places, and the BGA cases are written in their own shape. The BGA refusals should stand with the other families' in the compute tests, with the same messages checked word for word and nothing dropped.

Right now the ball lands test file has a parameterised suite, BgaRefusalTest, over its own BallRefusalCase struct. Each case names a set of key changes applied to kBga144 through With, plus an expected message. There is also a plain test, WhatAGridNeeds, that builds refusals with Without and With for pitch, rows, cols and ball_diameter. Both go through PatternOf and compare the error text exactly. The compute test file already has ComputeRefusalTest with RefusalCase entries. Each entry carries a full key set, for example With(kQfn32, ...), so it can take BGA cases without a new struct.

I want one place that answers "what does the calculation refuse", across every family. The BGA cases are the odd ones out, so I move all twelve into ComputeRefusalTest. Each one is written as a complete key set: With(kBga144, ...) or Without(kBga144, ...). The messages stay exactly as they are, including the long "give pad_diameter" texts and the one split across two string pieces. I keep the comment that 0.65 has a row in the collapsible table only, because without it that case looks arbitrary. Each name gets a "Bga" prefix, so it stays unique in the shared instantiation and shows which family it tests. The four missing-key checks from WhatAGridNeeds become named rows too: BgaNoPitch, BgaNoRows, BgaNoCols and BgaNoLand.

I could instead leave the BGA suite in place and copy the cases across. That would give two sources of truth for the same messages, and they would drift apart. I could also merge the other families' refusals into the family files. But the compute file already holds the pattern, and its header says it covers refusals over whole packages. So I update that header to say "of every family". The ball lands header drops "the refusals" and notes that they now stand with the other packages' in compute_test.

Some edge cases need care. ComputeRefusalTest most likely calls the whole calculation rather than PatternOf alone, so a BGA refusal could in principle surface with different wording, or an earlier check could fire first. The exact-match assertions will catch that. The compute test file also has to see kBga144, With and Without. Probably package_text.h provides them, since kQfn32 is used the same way, but that needs a look. After the move, the ball lands file still uses With, Without and kBga144 in its fixed-land tests, so its includes stay as they are.

The tests should pin each refusal's full text for BGA keys: the ball table gaps above, below and between rows, merging lands at a pad equal to the pitch, the grid overrunning body_size_x, giving both pitch and pitch_x, a negative paste margin, and each missing required key. All of these must come through the shared path, and the shared suite must instantiate with no name collisions.